Every generated object today holds an empty collection for each optional repeated element, even when the document never uses that element. Large documents therefore waste a lot of memory on empty collections. Objects should carry no collection until one is needed, and reading, writing and checking should behave exactly as they do now.

Today the generated constructors probably create a collection for every repeated member, and InitProperties and ResetProperties keep one in place. ElementToXmlCol gets it through Read, which goes through AccessProperty, and TElementInfoCol::ElementFromXml gets it through HeldCollection. Both paths are fine only because the collection always exists. I want the generator to leave optional repeated members, the ones with minOccurs 0 that are not attributes, null until AccessProperty is asked for them. Writing and the early checks in reading must not create them. So the base class needs a const way to see the collection without creating it. Its default can read through ReadProperty and return the collection pointer or null, and generated classes with such members override it to return the raw field. The field has to be mutable so that the const getters can fill it in.

I limit this to members whose items carry their own element name: primitives, enums, and non-pseudo, non-polymorphic classes. Model groups, wildcards and substitution groups cannot tell from the element name alone whether an element belongs to them. When reading, a null collection with no element of its name next should return the same result an empty collection gives, which is G == Seq. While I am in the class declaration I also move the valid flags together at the end, to save padding. Tests should cover four things: writing an untouched object creates no collection and writes no element; reading a document that has the element fills the collection; reading one without it leaves the collection null; and asking for the member afterwards still gives an empty collection.